Pairing lines into columns currently keeps a table of every line in the text before it writes any output, so memory use grows with the line count on large inputs. The output should stay exactly the same, including when there are more columns than lines, with a lone CR inside a line and with a final lone LF, but without holding an entry for every line.

Right now pairLines walks the whole text with CrLfLines and pushes each line's string_view into a vector. It then fills row r by reading lines r, r+rows, r+2·rows and so on. Only the column starts matter for that lookup. Each column is a contiguous run of rows lines, so row r of a column is just the next line after row r−1. My plan is to take the line count from countLines, compute rows as before, and do one walk that saves a copy of the walker whenever the line index is a multiple of rows. Each row then calls next() once on every column that still has a line at that row. This keeps one walker per column, never one entry per line, and the output is still written in a single pass. The cost is walking the text twice, once to count and once to place the walkers.

I need to check that countLines counts lines exactly the way CrLfLines yields them, because any mismatch would break the dereference of next(). The last column can be shorter, so the loop bound also has to test that row + column·rows is below count. When there are fewer lines than group, rows is 1 and each line gets its own column. Empty text gives rows of 0, so the modulo never runs. Tests should cover more columns than lines, a lone CR kept inside a line, a final lone LF ending a line, and a ragged last column such as seven lines in three columns.